Several unpackers and identification helpers keep their large working buffers as per-thread static objects. Every thread the program starts therefore carries all of that memory in its thread-local storage, even threads that never unpack or identify anything. Each thread should pay for a scratch buffer only when it first uses it, and callers must keep separate, non-overlapping buffers.

Today unpack_micro_illustrator declares a thread_local std::array of mil_data bytes, and unpack_godot declares a thread_local file_buffer for its cells. Other places do the same: the d64 chain buffer, the unpacks check, the picture-trial model and file, the charpad bitset of 65536 bits, and the 48 KB zlib arena. Probably all of these land in each thread's static TLS block, sized and set up for every thread whether or not it ever decodes a picture. I want one helper, thread_scratch<Tag, T>(), that hands back a reference to a per-thread T, probably made on first use. Each call site gets its own tag type, declared inline as struct mil_scratch or struct godot_scratch, so every buffer stays distinct.

The main edge case is aliasing. unpacks passes its own scratch into unpack, which can reach unpack_godot. So godot's cells must never share storage with the caller's buffer, and distinct tags guarantee that. A tag shared by two sites would silently corrupt data. For the zlib arena, inflate_arena can act as its own tag. The d64 chain, which is a global today, becomes a function returning the reference. A test should check that nested unpacking through unpacks still succeeds, and that concurrent threads identifying files get separate buffers with correct results.